When a file has to be written in place (for example, it has more than one hard link) and the disk has no room for the new picture, saving truncates the file and then fails partway through the copy. The file and every other name for it are left damaged. Such a save should fail cleanly instead, with the file exactly as it was, whenever the file system can say beforehand that the space isn't there. The header comment should state this guarantee, and a test should show it on a genuinely full disk.

Today, when a save falls back to writing in place, CopyInto first calls ftruncate(to, 0) and then streams the scratch file's bytes into the destination with WriteAll. On a full disk or an exhausted quota, the truncate succeeds and a later write fails. By then the old picture is gone, and because the destination may carry several names, all of them see the loss. The header comment admits that a write failing during the copy spoils the file. A full disk, though, is something the file system can report before any byte changes.

My plan is to fstat the scratch file and ask for its size with fallocate using FALLOC_FL_KEEP_SIZE, so the visible length and content stay untouched. Only ENOSPC, EDQUOT or EFBIG count as a refusal. Any other error, such as a file system without fallocate support, lets the copy go ahead as before, since failing there would break saves that work today. For the reserved blocks to be the ones actually written, I drop the upfront truncate: the new bytes go over the old ones, and ftruncate(to, offset) cuts off any old tail at the end, before fsync. A zero-size scratch file skips the reservation and simply truncates to zero. This doesn't help when an error arises mid-copy for other reasons, and the comment should keep saying so.

The test needs a real full disk. A forked child unshares its mount namespace, makes the mounts private, mounts a 64k tmpfs, links two names to one small picture, and fills the rest with a filler file. A larger save must then fail and leave both names byte-identical. After the filler is removed, the same save must succeed and be visible through the second name. If mounting isn't permitted, the test skips.